The weekday and month-name tables in the date parser list every abbreviation next to its full name, so each name appears twice, padded to a fixed width. They also need a hand-kept sort order that compile-time checks and an extra standard header exist only to enforce. I want the tables reduced to one plain list of full names per kind, in calendar order. Parsing must not change: the same full names and three-letter abbreviations, in any case, give the same day and month numbers, and everything else is still rejected. The aim is less constant data and tables that are easy to check by eye.

Today each kind of name sits in a table of fixed-size entries, each holding a ten-byte name and a one-byte value. The entries are sorted alphabetically so that `find_name` can binary-search them with `strcmp`. That means fourteen entries for the days and twenty-three for the months, since May has only one. The table says nothing about the calendar order itself: a day's or month's number is written out by hand next to each of its two spellings. Keeping the rows sorted needs `sorted_by_name` and two `static_assert`s, and those are the only reason `<string_view>` is included.

The duplication is the real cost. Every abbreviation is just the first three letters of the full name, so the table stores the same information twice and adds a number that could simply be the name's position. I'll store one string per kind that holds the full lower-case names one after another, each ending in its zero, Sunday first and January first. A name's index is then its number, which `monthtab` and the callers of `scan_wday` and `scan_mon` already expect: 0 is Sunday, 0 is January. The numeric column, the hand-sorting and its checks all go away. So does the string_view include.

With seven or twelve names, a linear walk is as good as a binary search, and it needs no ordering at all. I considered keeping the sorted table and just deriving the abbreviations, but the search still needs an order, and calendar order is the only one that makes the index meaningful. The walk steps from one name to the next by `strlen(names) + 1`, stopping after `count` names.

Matching has to accept exactly what the old tables did. A key whose length is exactly three counts as an abbreviation and is compared to the first three letters of each name; `strnlen(key, 4)` tells me that without scanning a 400-letter key. Any other key is compared with `strncmp` up to `longest_name`, which is ten. That is as long as the longest name plus its zero, so the comparison reaches the terminator and only an exact match passes. This also rejects a key that merely starts with a name, such as "mayx" or "mondays", and partial forms like "sept", "tues", one or two letters, and the empty string, just as before. "may" matches as an abbreviation, landing on index 4. No name is shorter than three letters, so comparing the first three against the next name never runs past its zero into the following one.

One risk is new: nothing ties `day_count` and `month_count` to the number of names actually in the strings. A count that is too high would walk past the end of the array. I'll keep the counts right next to the strings so the two are read together. `scan_wday` and `scan_mon` keep their signatures, still lower-case the name first and just pass the new arguments. `strnlen`, `strncmp` and `strlen` come from `<string.h>`, which is already included, though `strnlen` being POSIX is probably worth a glance on the targets we build for.

A test should pin down every full name and every three-letter abbreviation, in mixed case, against its expected number. That includes "may" giving 4, "sun" and "sunday" giving 0, and "dec" and "december" giving 11. It should reject "sept", "tues", "ma", "", "mayx", "wednesdays" and a very long key, and check that the value is left unchanged on a miss.